The packer has no way to keep a built app's window above other windows, and it cannot install the desktop entry where the desktop will find it. Wanted: `--ontop` and `--install-desktop-entry` on build. `info` should show each setting under the packer's own option names, as the runner will use it, and take `--raw` to show the stored keys and values.

Today BuildOptions carries the runner, desktopEntry, parameterPanel and force choices, but nothing for the window level and nothing for installing the entry. printInfo takes only the input and the stream. The runner side is gaining an onTopOption read from a key in this program's own namespace, org.vesperplay.onTop. So the header needs an onTop flag, an installDesktopEntry flag that writes into $XDG_DATA_HOME/applications as <identifier>.desktop, and a raw parameter on printInfo. The command-line parser has to allow --raw only for info.

I keep both views of info instead of adding a second command. The default view shows each setting as the runner applies it, with the stored value beside it when they differ. A stored width or height below 16 or above 16384 is one such case, and so is a screen of 0 or less. Tests should check the onTop key is written and read back, that --raw prints keys unchanged, and that the installed entry lands under the identifier's name. They should also check that --force governs overwriting it, which the build code still needs a look for.